Sorting a large address book needs twice its size in memory at the peak. The full sort builds a second copy of every live record in the new order and only then lets go of the old one. On a big book this doubles memory use, and that can push the sort over what the machine has. I want the sort to hold the book in memory only once. The results must not change: the file is written in sort order, the in-memory image matches it with spare room for new adds, and the load log reads as before.

Today sort_once collects the live record offsets and sorts small entries by key. It then reserves a `sorted` string large enough for all live records plus spare room for new adds, and copies every record into it. AddressStore::adopt_sorted takes that string as m_image and rebuilds m_frames by walking it. Probably the caller then writes it and calls finish_as_loaded. For the whole copying phase, the old image and the sorted one are both alive. That double hold is the cost.

The records can't be permuted in place inside m_image, because they vary in length. Instead I let the store take the sorted order of offsets. In write_in_order I stream each record straight from m_image to the address file through write_pieces, using a callback that yields one piece per record; the files layer batches the small pieces. The records are scattered across the image, so I prefetch eight records ahead. Once the write succeeds, the file is exactly the sorted book and the old image is no longer needed. I read the file back into m_image's own buffer, growing it first only if its capacity is below the total bytes plus kAddressSpareRoom. Then I rebuild m_frames by walking from offset zero once per entry in the order, reset the order state, and call finish_as_loaded.

The failure paths need care. If the write fails because another program changed the file, I return the error untouched so the caller can catch up and sort again. If the write fails for some other reason, the in-memory image should still end up sorted: I build the sorted copy the old way, hand it to replace_image, and return the error. In that case the double hold can't be avoided. If the write stopped early, I still add up the lengths of the records that were never sent, so `bytes` and the reserved room cover the whole image. If the read back fails, or its size differs from `bytes`, the file is still whole, so I reload it with load() and report success.

Other changes go with this. write_image and write_pieces share one guard and one note_written step. The files layer gains piece-wise writing and a read_whole_file_into that reuses a buffer. The spare-room constant becomes shared with load, as kAddressSpareRoom. sort_once must pass the order instead of building the image.

Tests should check the file bytes and the in-memory image against the old sorted output, including equal keys kept in file order. They should check that a changed-meanwhile error leaves the image alone, that any other write failure still leaves the image sorted and returns the error, and that a short read back falls back to a reload.